Reading a "last query" gate — one that reports a field of a stored query timestamp, such as the month or the second — should not need a trip to the PLC. The value is already held in the driver's per-slot stamps. It should be returned straight from there, with no request sent and no message raised. Routed gates that fail should still be refused and logged as they are today.

The context keeps a six-byte stamp per slot in lastQueryStamps, and gates such as 01HO and 01HS name single fields of that stamp. Those reads should be filled locally from the stamp bytes: month at offset 1 and second at offset 5 for slot 1. They should finish with kStatusDone, leave plc().requests() empty and produce no messages. I am routing these gates in the read path before anything is queued to the PLC. That seems better than letting them build a request and answering them when the reply comes back, because there is nothing for the PLC to supply.

The edge case is a routed gate that cannot be resolved. The 01H0001 trigger gate looks for the host's letter gates, and in this fixture none are configured. It must fail exactly like other reads: kStatusRefused, the usual "KOVRA> SingleRead() , ret val is 1" log line, and still no PLC traffic. The test should pin down all of this: both field values, the empty request list, and that the failure path looks the same as any other.